The merge benchmark only times the whole merge. Each run builds the merged model, about 5.3 GB, in fresh memory, so the page-fault cost of touching new memory mixes with the resampling arithmetic in the reported values-per-second. Because of that, the numbers cannot tell us whether resampling itself got faster or slower. I want a benchmark case that times only the resampling work on grids that are already allocated. I also want the header comment to state how large the merged model is, so readers understand why memory cost matters.

The file currently registers two cases, CoarserModels and ModelsOnTheBaseGrid, and both go through mergeTenModels. That builds a new merged model each iteration, and its grids are new memory. The throughput counter is moved points times base grid cells per second. I suspect most of that time on this machine goes to first-touch page faults rather than arithmetic. If so, neither case can show whether the resampling kernel has changed.

I'll add a third case, ResamplingOnly. It builds one source model with randomModel at 73 × 37 and one target model already on the base grid, both outside the timed loop. Inside the loop, for each of modelCount placements, it constructs a ResamplingPlan. The plan takes the base grid size, the source grid size, a placement that varies with k (20·k, 0, −5·k), and the same 500.0 used for the models. It then calls resample on every point into the target grids that already exist. Building the plan inside the loop is intentional, so setup cost is counted the same way a merge would pay it. I could have reused mergeTenModels with preallocated output, but that would mean changing the merge API only for a benchmark. Calling the plan directly keeps this case limited to the arithmetic. This relies on resamplingplan.h exposing a constructor and a const resample(source, target) with those signatures, which I still need to check.

To stop the loop being optimised away, I'll pass one target value to DoNotOptimize. The counter uses the same formula and kIsIterationInvariantRate as the other cases, so the three can be compared directly. Both models are released with releaseMtmGrids after the loop. The case runs with the same three iterations and real-time setting as the others.